When the JACK server stops answering while our client is connected, and JACK sends no notification about it, the program never notices. It never tells its connection listener that the connection is lost, so the user gets no sign that MIDI output has stopped working. We want such a silent stall reported as a loss, exactly once, within a reasonable time. Detecting it must not block the window thread for long.

Today a connection loss is probably reported only when JACK itself tells the client, for example through a shutdown callback. A server that is stopped, frozen rather than gone, sends nothing. This can also happen when earlier refusals from the server left the client without notifications. In either case the listener set with setConnectionListener never hears anything. I want a periodic connection watch, roughly once a second, that looks at the server's frame counter. If the counter has not moved and a request to the server has gone unanswered, the watch reports a loss. I should not simply add a blocking call into JACK from awaitDevices, because a stopped server would hang the window thread. The check has to wait only briefly, and the request may need to run off that thread.

The test opens a receiver port and stops the server with StoppedServer. It then polls awaitDevices(false) every 250 ms for up to 20 seconds. It checks three things: a loss arrives, no single awaitDevices call takes 3 seconds or more, and the loss count is exactly one even after the port is closed while the server is still stopped. That last point covers the edge case of a repeat report when the watch fires again, or when the port teardown itself sees the stalled server.